Several OrderParam kinds have Spanish identifiers (PolarOrden, MoranOrden, Poblacion) while the other kinds and the surrounding code use English. Rename them to English names so the enum reads consistently. The user-facing parse names, numbering and behaviour must stay exactly the same.

The OrderParam::Kind enum mixes languages. PolarMean, MoranMean, Gini and LargestTribe are English, but index 0, 2 and 4 are PolarOrden, MoranOrden and Poblacion. I'm renaming those three to PolarOrder, MoranOrder and Population, and the default member initialiser of kind follows. The numeric values stay the same because the comment says the numbering doubles as the index into the label column. The trailing comments already say "order trait" and "number of agents", so they still fit.

The rename is purely at the identifier level, so every reference has to move with it. That covers the kParseNames table, the switch in OrderParam::extract, and the tests and specs that build OrderParam values. The parse strings "polar_orden", "moran_orden" and "poblacion" must stay, because users type them on the command line and existing scripts probably depend on them. The case-insensitive parse test should keep mapping those old spellings to the renamed enumerators, and the extraction tests should still produce the same values. A full build will catch any reference I miss.